The gamma dialog can only apply one shared level table to every channel. That blocks importing curve files or applying target curves where red, green and blue differ. The graph should accept separate levels per channel. When linked channels end up with different curves, the link should be left.

Today CGammaGraph::SetExactLevels takes a single LevelTable. In formula mode it first recomputes the levels and switches to point mode. Then, for every channel it touches, it copies levels[i] clamped to kMaxLevel, marks the channel exact and fits points to it. Import and target application need each channel's own table. I'll make the array form the real implementation, indexing levels[c][i], and turn the single-table overload into a thin wrapper that repeats the table three times. That keeps existing callers unchanged and avoids two copies of the undo and formula-mode logic.

The edge case is the linked selection. If selectedChannel is kAllChannels and the three tables differ, the "all" view no longer means anything. So after loading I select channel 0 (red), as the header comment states. Identical tables keep the link. The dialog needs a matching overload too. Tests should check that differing tables leave the link with red selected, that identical ones stay linked, and that each channel gets its own levels.